When the saver starts and the first pictures come from a slow disk or network share, the screen freezes: moving the mouse or pressing a key does nothing until every first picture has been read, so the saver cannot be dismissed. Input should end the saver at any moment, including while the first arrangement is loading. Until it arrives the screen should stay plain black, not a half-drawn scene in the background colour. Long picture timers should also keep counting short frames, and idle waits should not wake before the next change is due.

Right now `AdvanceSlideshow` calls `decoder.WaitFinished()` when `pictureGeneration` is 0, and `AdvanceFallbackPicture` does the same for `fallbackGeneration` 0. The first frame is ready at once, but the message loop is blocked for the whole read. I drop both waits and let the first decode finish through the decoder's event, like every later one. `DrawScene` then needs a state for "settings loaded but no arrangement yet". In that state I clear to black, not `backGndColor`, and return before `BeginScene`. `AdvanceScene` must not report S_OK only because `firstFramePending_` is set while `pictureGeneration` is still 0, so the one black frame the host draws first stays up. Before the saver starts, I also want to check how the fallback path looks during its first decode.

Not blocking only helps if the reader can stop. `ReadWholeFile` currently reads up to 1 GB per `ReadFile`. It should read in pieces of about a megabyte and check a keep-going flag between pieces, returning E_ABORT when told to stop.

The timers are floats. An hour into a long `pictureTimer`, a frame's few milliseconds barely move `changeElapsed`, so I make the elapsed fields doubles and compute `NextWait`'s remaining time in double. The hosts currently truncate or round when turning seconds into a wait, which can wake the loop just before the change is due. A shared helper should return 0 for non-positive or NaN input, cap at 1000, and otherwise round up. Tests should pin that helper's bounds, a long timer that still fires, and the black, no-BeginScene frame before the first arrangement.